Ports are being reworked so that a BRI is no longer itself a port but the decoder held by a generic ZAQ16 port. The code that builds the ISDN board view for a board still casts the port object to BRI. After the rework that cast fails, and a BRI board silently loses its front end. This needs fixing.

Right now IsdnBoardOf resolves the PBX type, taking the port's createdPbxType when none is given. It then casts isdn.port.get() to BRI and, when the type is ZAQ16_PBX_BRID and the cast succeeds, sets frontEnd to the BRI's isdnFrontEnd. BRI is becoming a Decoder built from a DecoderContext and owned by ZAQ16PORT, so the port object is no longer a BRI. The dynamic_cast would return null with no error, and frontEnd would stay unset.

The fix is to cast the port's decoder, isdn.port->GetDecoder(), and to include unit/ZAQ16PORT.h so that accessor is visible. A static_cast would be wrong here because other port types may carry other decoders or none, so the dynamic_cast and its null check stay. createdPbxType is still read from the port, which matches the updated BriPort test. A test should check that a board created as ZAQ16_PBX_BRID gets a non-null front end that matches the decoder's isdnFrontEnd.